When the almanac query is asked for a lunar month and day, it gives that day in today's lunar year, even when that day is already past. So asking in June for 正月初一 lands on a date months ago, not on the coming New Year. It should give the first occurrence from today on. That may be in the previous lunar year while its 腊月 is still ahead in January, or it may be next year. A 30th that the month lacks should fall on that month's last day. A query wants the coming date, not a stale one.

Today the lunar branch of AlmanacQueryDate takes the given month and day of the current lunar year, and the test pins exactly that. It builds "today" as June 1 of each case year and expects 正月初一 2025 to be 2025-01-29, already behind that date. The lunar year is fixed by today's year alone, so whether the day has already passed never enters into it. One edge case cannot be handled that way: early in a solar year, the previous lunar year's 腊月 is still ahead.

I want the answer to be the earliest solar date on or after today whose lunar month and day match. That means trying the lunar year before today's, then today's, then the next, and keeping the first one not before today. A day 30 that the month lacks becomes its 29th, the way FestivalDate already treats 12-30 and the memo rules now do. Today itself should count as not yet past, so 2024-02-10 queried for 正月初一 stays 2024-02-10.

The test now carries a full today per case, not just a year. It pins today equal to the date, a past 正月 rolling over to 2025-01-29, and 腊月廿三 on 2026-01-05 giving 2026-02-10 from the older lunar year. It also pins 十二月初八 in mid-2026 reaching 2027-01-15, and 十二月三十 in 2025 clamping to 2026-02-16. The failure message prints DateToStr(today). The test for dates outside the calendar still gives today, so that fallback needs a check after the change.